The menu info sources don't follow a consistent layout. Several lines in the menu info widget, the two menu info state cubits and the menu info cubit test run well past the width the rest of the code keeps to, and the test file's includes are not grouped the usual way. That makes side-by-side review and diffs harder to read, and every later edit risks mixing layout churn into real changes. Bring these files in line with the project's line-width and include-ordering conventions without changing any behaviour.

In `MenuInfoStateWidget::rebuild` the code builds a `MenuInfoStateCubit` from the state, builds the frame, builds the name and tts fields against `mainCubit_.path()`, and builds the image list through `textListParams`. All of that stays exactly the same. The problem is purely layout. The constructor call's continuation line is too long. The `buildFields` initializer list is indented so deeply that its `onCommit` lambdas spill past the limit. The image-list lambda is crammed onto one over-long line.

I'll reflow these by hand the way the formatter would lay them out, not restructure the code. One alternative is pulling the lambdas or the field specs into named locals, which would shorten lines too. But that changes the shape of the code for no functional gain and makes the reformat harder to verify as behaviour-neutral. So `make_shared` breaks after its open paren. `buildFields` takes its braced list on a fresh line with shallower indent, so each `onCommit` lambda still fits on one line. The `textListParams` call now has its arguments aligned to the open paren, and the image lambda body moves onto its own line.

The same width problem shows up elsewhere in the menu info code, so I'll fix it there in one pass. That covers the `MenuInfoStateCubit` constructor definition and the `MenuInfoContentsStateCubit` constructor declaration, the `updateContents(withSlot(...))` calls in both cubits, and the `static_pointer_cast` and `goPrev()` lines in the test. In the test file the own header `state/menu_info_state_cubit.h` moves to the top, then gtest, then the Qt headers, then the project headers. Nothing semantic should move. Compiling everything and running the existing menu info cubit tests unchanged is the right check; no new test is needed.